Renaming an exposure, for example from "KB 3" to "KB 3a", moves its folder and renames its files, but the drawings are not carried along. The old-named DXF is dropped on the assumption that it can be drawn again from the data. That loses delivered drawings: profile and well-construction DXFs and their PDFs. Drawings should move like every other file and take the new name, and the user's own files in the folder should move too, keeping their names. When drawings were moved, the user should be told that they still show the old designation until redrawn. When there are none, nothing more should be said after the rename question.

Today the rename test expects the whole "KB_3" folder to become "KB_3a". Every file whose name starts with "KB_3/KB_3" is expected under "KB_3a/KB_3a" with the rest of its name kept. But the test then removes "KB_3a/KB_3a_schicht.dxf" from its expectation, on the grounds that it shows the old name and can be made again from the data. It also requires that no message appears after the rename question. So the rename throws a drawing away. The drawings that matter here are delivered files, and a PDF cannot be recreated from the data once it has been handed over. The same stance appears in the backup, which now copies drawings like any other project file. The rename should follow it.

The behaviour I want is simple. Nothing is deleted. Each drawing (the profile and construction DXFs and PDFs) takes the new prefix. Then the user gets one Information message. It lists the renamed drawings by their new names and says they still carry the designation "KB 3" until they are redrawn. The expected text lists the DXFs first and then the PDFs, schicht before ausbau within each group. The production side therefore has to collect the moved drawings in a stable order. It has to build the list after the move, since it uses the new names, and it must not produce the message when the list is empty. I still need to look at how the rename code currently decides which files to drop, and replace that decision rather than add a second pass.

I could simply stop deleting and stay silent. But then a file named KB_3a_schicht.pdf would show "KB 3" in its title block with no warning, which is easy to miss on a delivered drawing. Redrawing automatically is not possible either, because a delivered drawing may differ from what the current data would produce. Telling the user is the honest middle ground.

The other edge case is a file of the user's that does not carry the exposure prefix, such as "Foto Bohrkern.jpg". The test's mapping helper currently leaves any name without the "KB_3/KB_3" prefix unchanged. For such a file that would mean an expectation at "KB_3/…", even though the test asserts that the old folder no longer exists. So the helper needs a middle branch. Names with the exposure prefix get "KB_3a/KB_3a" plus the remainder. Other names inside "KB_3/" move to "KB_3a/" with their name kept, which strips the five characters of "KB_3/". Anything elsewhere stays as it is. The test also checks directly that the photo is expected under its own name in the new folder. That guards against the helper silently mapping it somewhere else.

In the setup I write the plan number file, the schicht and ausbau DXFs, both PDFs and the photo. After the rename I keep the existing byte-for-byte comparison, which now covers the drawings. I also keep the check that reopening KB_3a still finds its eight layer records.

A separate test pins the quiet case. When the exposure has no drawings, answering Yes renames the exposure, KB_3a/KB_3a.sht exists, and no message follows the question. Together the two tests cover both sides of the condition that decides whether the notice appears.